When a video stream is copied unchanged, its width and height come straight from the input file. A damaged or hostile file can report negative or huge dimensions, and then the bit buffer size works out wrong. Sizing should stay sane whatever the input reports.

In SetUpEncoding, each video output stream raises FBitBufferSize to 4 * width * height when that is larger. The product is done in int. A stream-copied picture's codecpar is never checked, so a large width and height overflow the product. A negative dimension gives a negative result. Either way the buffer can end up smaller than the picture or come out as nonsense. The other picture checks now added on the encoding path guard encoded streams, but a copy never passes through them, so the guard has to sit here.

I compute the product in int64_t and clamp each dimension at zero first, so a negative size counts as no need. Then I cap the stored value at INT_MAX, because FBitBufferSize stays an int. This needs algorithm and climits. A test should cover three cases. Copy a stream reporting negative dimensions and check the buffer size does not change. Report dimensions whose product passes INT_MAX and check the value is capped. Ordinary sizes should still give exactly four times the pixel count.